The order in which the game picks words is tangled into the play loop's session. It keeps its own unplayed list and shuffle, so the no-repeat rules cannot be tested or reused on their own. Wanted: the play loop asks an outside source for each round's words, keeping today's behaviour.

Today PlayRounds takes a const vector of words, and Session carries three things for it: a copy of that vector in unplayed_, its own mt19937 seeded from random_device, and logic in StartGame. StartGame refills unplayed_ once it is empty, dropping the last secret so no word comes twice in a row. It prints the "come round again" note, shuffles because the engine seeds its draw with the clock in seconds, and erases the secret the engine chose. None of that depends on the terminal, yet the only way to exercise it is through a whole session. I mean to move it behind a word-source interface from deck.h. NextRound returns the round's list plus an optional note, and Played reports the secret. The header's PlayRounds then takes that interface by reference, not a vector.

The caller has to build the concrete source. It moves list.words into it and seeds it from random_device there, so the session drops its <random> include and the random_device no longer lives in it. The long doc comment on PlayRounds about the shuffle and dict.txt belongs with the source now, so I shorten it here. Tests for the source should pin down several cases. A word must not return before all were played. On refill the last secret must not come first unless the list has one word. The note texts for one word and for many must come out right. A fixed seed should give a repeatable order.